The class holding an array's element storage is named as though it were a plain collection of elements. The name sits too close to the per-element type and to the separately cached element texts. It hides that the class owns raw zeroed memory and tracks which 64-element runs were stored into. Give it a name that says it is the array's backing storage, everywhere it is used.

Today the class allocates its n slots with calloc, relies on zeroed memory reading as unset optionals, and keeps a bitmap of touched runs of TROZO elements so only those are read or destroyed. Calling it ElementosArreglo reads almost like Elemento, the optional value type, and like TextosElementos, the quoted-text structure built from it through de_elementos. Code such as memoria_retenida and the cache's weak-pointer owner check then reads as if it iterates a container of values rather than a storage object. I am renaming it to AlmacenArreglo. I am keeping Arreglo's member named elementos, so call sites like arr->elementos stay as they are and the change stays a type rename only.

Nothing changes in behaviour: the constructor, destructor, TROZO, fijar, trozo_tocado and the copy deletion keep their meaning. Every mention has to move together. That covers the out-of-line constructor and destructor, the weak_ptr in the cache entry and mismo_dueno, the static_assert tying TextosElementos::TROZO to the storage's TROZO, memoria_retenida's loops, and the test that builds one directly. Compiling is the real check. The existing test on unset runs should pass unchanged.